The histogram of how many conditions each number fails labels its bars with Qt's stock category axis. The backtest timeline is moving to its own way of writing captions under bars. The histogram should caption its bars the same way, so the two charts look and behave alike.

Today `showBars` builds a `QBarCategoryAxis`, appends the category strings, adds it at `Qt::AlignBottom`, and attaches the stacked series to it. It titles the axis "不符合的条件数", and the y value axis is sized from the largest count. The backtest timeline is giving up its own caption handling: it drops the `kMaxBarCaptions` cut-off and uses a shared `BarCaptionAxis` from ui/widgets. Leaving the histogram on the plain category axis would mean two ways of labelling bars. So I switch it to that same axis. It takes the captions in its constructor and places itself with `attachBelow(chart())` instead of `addAxis`. I don't hand-roll a second caption scheme here.

Everything else stays as it is: the axis title, the y axis (range, `%d` format, nice numbers, left alignment) and both `attachAxis` calls. I still need to check how `attachBelow` registers the axis, so that `series->attachAxis(x)` still works afterwards. A test should check that every category still appears as a caption under its bar, and that the series is bound to both axes.